Two helpers in different files share the name `trimmed` but strip different characters: one removes spaces and tabs, the other only spaces. A reader can't tell from a call which rule applies. Each should have a name that says what it strips, with behaviour unchanged.

In this file `trimmed` strips spaces and tabs from both ends and returns an empty view when nothing else is left. `read_header` uses it twice. It trims the part before the colon, which is then compared case-insensitively with `kLengthField`. It also trims the value, which `from_chars` must then consume fully. The table-formatting helper in the other file has the same name but strips only ' '. Both cell splitting and the `columns` output rely on that narrower rule. The shared name hides this difference and would probably clash if both ever ended up in one scope.

I could merge them into one shared helper, but that changes behaviour either way. Table cells would start losing tabs, or header lines would stop tolerating a tab around the colon. So I rename both: `trimmed_of_blanks` here and `trimmed_of_spaces` there. I also need to check that no caller of the old name remains. Tests should confirm that a length header with tabs around the name or value still parses, and that table cells and lines keep any tabs they contain.